At slow line speeds the check's move timings mislead. A cycle's reply time is counted from the start of the send, so it includes the line time of every command byte and every reply byte. A wheel whose commands are two bytes, such as wheel C with its prefix, looks a character slower than wheel A, and the drift comparison can name a healthy wheel. Each cycle should also record the controller's own time, from the echo of the command's last byte to the reply's last byte. Charts, histograms and drift judgements should use that time.

Today each cycle row carries an echo time and a reply time. The reply time is what the charts and the drift comparison read. At 300 baud each byte costs a character time on the line, so a cycle's reply time mixes three things: the command bytes going out, the reply bytes coming back, and the move itself. The move test already says this. It expects the reply to come at the reply bytes' line time plus the modelled move, within a character. That is fine for one wheel against itself. It breaks once wheels with different command lengths are compared. Wheel C's move needs its prefix before the wheel byte, so the controller has the command whole one character later than for wheel A, and at 10 % drift limits that difference can name a healthy wheel.

What I want to compare is the controller's time. The controller starts the move when the command's last byte has crossed, so I measure from the echo of that last byte to the reply's last byte. That time is the move alone, however many bytes the command has. I considered subtracting computed line times from the reply time, but that depends on knowing the baud rate and the byte counts exactly. Timing from the echo as read uses what actually happened on the line. The cycle's timing struct gets a controller field, and its producer needs to set it, presumably negative when there is no echo or no whole reply. LastCycleRow copies it into a new controllerMs on the row, with -1 for a negative time and milliseconds otherwise, in the same way as replyMs. The series builder keeps its replyMs vector, but now fills it from the rows' controllerMs, and its comment should say so. The report, chart and histogram test helpers that set replyMs have to set controllerMs. The report helper should keep a plausible replyMs, the controller time plus the echo, so both columns stay meaningful.

One edge case: a status query has no move, but its eleven data bytes still cross the line after the echo. Its controller time is therefore eleven character times, not zero. The test should state that instead of pretending otherwise.

The move test gains an expected controller time per case. For the one-byte move, the new two-byte wheel C move and the batch of two wheels, the expected time is the modelled move: the slower wheel's time for the batch. For the status query it is eleven characters. I check it within half a character, tighter than the reply check. Being independent of command length is the whole point, so a full character of slack could hide exactly the error I'm fixing. The wheel C case is what pins that down.

The drift test needs its lower bounds revisited. The summary medians probably now come from controller times. Those start at the echo as read, and a loaded machine can make that read late, which shortens the measured move. A median of three can then fall below the model by up to a character, not by 1 ms. I loosen the unworn and worn bounds to the model less kCharacterMs and say why in the comment. The half-drift separation stays as it is.

Beyond this file, the check tests should cover wheels A and C together at 300 baud and pass with no drift named. A stuck-wheel case should show that moves after the stuck one are filed by the distance actually travelled, so no healthy wheel gets the blame.